When a clerk saves a new return, the number box keeps showing the number that was proposed when the return was opened, and the message only says "Record saved". Another window, or another copy of the program, may have taken that number in the meantime. The return is then stored under a different number than the one on screen. After saving a new return, the window should show the number it was really stored under, and the confirmation should name that number.

Today storeReturn asks "Do you really want to Save?", runs beforeCopy, copies the fields into the record and calls SaveData. On success it always tells "Record saved". The window's number box is never touched after the save, so a new return can end up on a different number than the one the clerk sees. I remember whether the record was new before SaveData, because afterwards it probably no longer counts as new. On success for a new record, I read record.heldNumber(), put it in the number box if the text differs, and tell the message from a small savedUnder helper. That helper keeps the exact wording in one place for callers. Updating an existing return keeps the plain "Record saved". The failure and Unchanged::StoresNothing paths stay as they are.

storeReturn needs the number box, so its signature gains a QLineEdit parameter. Every caller, such as checkAndStore, has to pass the window's box. The header comment should describe the new behaviour. Tests that expect kSaved after saving a new return must now expect savedUnder(n). I also want a test that shows the box holding the stored number while the message is up. It should cover the case where the number was taken elsewhere, such as the NAIO case, where the return goes under the next free number.